When deleting a household book stops half-way, for example because one of its files cannot be removed (as after a kill), the booking file is already gone but the book's other files, such as its settings, remain. If the user then makes a new book under the same name, in the same run or a later one, the program treats it as a book whose booking file went missing and shows "Buchungsdatei fehlt". The program removed that file itself, so no such box should appear. The booking file should be made anew and empty, and the book's settings taken back without asking.

Right now, "Neues Haushaltsbuch" under an existing name looks at the files that are there. After a delete that stops half-way, Urlaubopt1.dat is still there and Urlaub_db.dat is not. NeueBuchdateien reads that as a book whose bookings are missing and sets m_fehlendeBuchungsdatei, and opening the book then names the file in a "Buchungsdatei fehlt" box. That box exists for files lost from outside the program, and this loss is the program's own. The left-behind record already notes which files the program removed itself, so the constructor can ask hinterlassen::eintrag whether the new-format booking file is marked entfernt. If it is, the file counts as not missing and gets made anew, as it would for a new book. I leave the old-format branch alone.

The note also has to last past the end of the run. entfernungenAbgeschlossen currently treats an entry as done when its file lies there again, or when the name is not among the files still pending at the end. Probably the removed booking file is not pending, so its entry is dropped, and in the next run nothing says the program removed it. I keep a _db.dat entry while any of the book's files, as Buchdateien lists them for the stem, still lie in the folder. That covers exactly the delete that was cut short. Once the book is fully gone, or its booking file is back, the entry still clears as before. I considered leaving the entry forever or keying on the option file alone. The first would let the missing-file check stay quiet after a later loss from outside. The second misses books whose other files are the ones left.

The edge cases sit in the existing test theProgramsOwnActsKeepNothingAside, which already covers the program's own deletes that must set nothing aside and show no box. I add two rows: a partial delete taken back in the same run, and one taken back a run later. To make the delete stop, I replace Urlaubk_e.dat with a directory before starting. After the delete I check three things: the last box is "Haushaltsbuch löschen", Urlaub_db.dat is gone, and Urlaubopt1.dat is still there. Then I remove the directory, as the box tells the user to do. The next-run row is the one that tests the kept entry in entfernungenAbgeschlossen.

In neuAnlegen, a book taken back with its settings is not asked what it takes over. For the partial rows I therefore queue no vbYes answer, and in every row I clear the shown boxes first so that the check only covers the boxes from creating the book. After that it must hold that the book name is Urlaub and no box title contains "Buchungsdatei fehlt". At the end, messageBox.unexpected must be empty, so any stray box or unused answer fails the test. The existing checks still apply: later runs are clean, nothing is set aside, and the booking file has zero bookings.

A kill inside a book's delete followed by a new book under its name also turns up in the randomized runs. I add that seed to gefundeneSaaten so the case stays covered there too.